When a conversion finishes, the batch engine collects its results by looking in the output folder for any file whose name fits the expected temporary pattern, and renames those into place. A file that this run never wrote, such as one left by another process or a crashed earlier run, can therefore be taken for a result and published under the user's chosen name. Only files the current run actually wrote should ever become outputs. It should also be possible to pick the final name after seeing what was written. If the output folder cannot be written, the user should get a clear reason.

Right now the constructor builds a stage stem of the form ".quorvane-PID-N" from the application pid and a global atomic counter. It places the stage file directly in the destination folder and keeps bumping the counter while that name exists. writtenFiles() then returns the stage file plus every entry in that folder matching the stem, a dash, digits and the suffix. commit() renames each of them to finalNameFor(), and a committed_ flag stops the destructor from deleting the results afterwards.

The weakness is that nothing ties those files to this run except their names. The existence check happens once, before the tool runs. Anything that appears later in the shared folder with a matching name is treated as a frame and renamed to FINAL-n.EXT. That includes a leftover from an earlier process that got the same pid. The pid and counter are also easy to guess. Checking the names more carefully would not help, because a name can never prove who wrote the file.

So I want the run to own a container rather than a name. I create a directory beside the final path with ::mkdir and mode 0700. Its name is ".quorvane-" plus 64 random bits from QRandomGenerator::system(), padded to 16 hex digits. mkdir either creates the directory or fails, so on success nothing else is in it and anything found there later came from this run. I retry up to 100 times on EEXIST and stop on any other errno. On failure I record a problem_ string with qt_error_string(errno) and leave stage_ empty. QTemporaryDir would be simpler, but by default it lives under the system temp location, and the later rename must stay on the same filesystem as the output. Inside the directory the stage file has the fixed stem "out" plus the final path's suffix. That keeps "%d"-style text out of what ImageMagick sees.

With a private folder the bookkeeping gets simpler. frames() lists the folder, matches out-N.EXT with one to six digits, and returns the numbers sorted. moves() pairs the stage file with final_, and each frame with OutputNaming::framePath applied to both the stage path and the final path. I still need to confirm that framePath produces exactly the NAME-n.EXT form the tools write. discard() becomes a recursive removal of the folder. Since successful moves have already left it, commit() can always discard, and the destructor can discard unconditionally, so committed_ goes away. The rollback on a failed rename stays the same: move back what was done, then discard. A new retarget() lets callers set the final path once they know whether one file or a set of frames came out.

Edge cases: when the folder could not be made, present() returns false, moves() is empty and commit() returns false. Callers probably need to check problem() or an empty stagePath() before running a tool and report that message. A second discard from the destructor, after commit has already removed the folder, has to be harmless. The header comment needs rewriting to describe the folder, and the callers of the old writtenFiles() and finalNameFor() have to move to the new interface.

Tests should check several things. A file named like a frame, planted in the output folder, is never adopted. Multi-frame outputs land as a complete FINAL-n set. An existing target makes commit fail and roll back. An unwritable folder yields a readable problem. No ".quorvane-" directory remains after either commit or discard.